The JSON result writer lists object keys alphabetically rather than in the order the code writes them. That makes the report harder to read and compare. The computational time is also written differently from the other numbers. I want the written key order kept throughout, and the time formatted like the score.

Today exactNumber and viewJson build plain nlohmann::json values, which keep object keys sorted alphabetically. So the per-view objects, and probably the whole document, lose the order in which the fields are written. Switching those helpers to nlohmann::ordered_json keeps insertion order for nested objects too. Making only the top level ordered would not be enough, because viewJson's objects would still be sorted inside. I still need to check that doc and inputs in writeJsonResult are ordered_json as well, and that nothing else mixes the two types.

computational_time currently takes seconds raw. Routing it through exactNumber gives it the same %.9g formatting as score, and null when it is not finite. If seconds is a double, exactNumber narrows it to float. Nine significant digits is plenty for a timing.

A test should pin down the key order of the top level and of left/right, and that computational_time is a number that parses back to the float value.